When downloading from a capture device into the catalog, each file is thumbnailed and catalogued on the download thread before the next file is fetched. Thumbnail generation is slow, so a card with many photos or videos takes much longer than the copying needs, and the other CPU cores sit idle. I want thumbnailing to overlap with downloading and use the available cores, while catalog records are still added in the original file order, through the download's own database connection. Cancelling, the per-file "catalogued" progress reports and the final result must behave as they do now.

Right now `run` builds one `OVNImportHelper`, loads its preferences, and for every file it copies calls `thumbnailForMediaFile` inline. Only then does it add the record to the catalog with `addMediaListEntry` and report `fileCatalogued`. The next file isn't copied until all of that is done. Copying is I/O and thumbnailing is CPU, so running them one after the other wastes time. That gap is the whole cause of the slowness.

I'll move thumbnailing onto a `QThreadPool` sized to `QThread::idealThreadCount()`, with at least one thread. The catalog insert stays on the download thread. I don't want to share the database connection across threads, and the catalog and the reports should see files in the order they were downloaded. An easier option would be to let each worker insert its own record. That would mean either a connection per thread or locking around `connection`, and the order would come out scrambled. Keeping inserts on one thread avoids both problems.

Each file becomes a shared `Job` holding the path, the record, the thumbnail and a done flag, all guarded by one mutex and a condition variable. The worker fills in the record and thumbnail, sets done under the lock, and calls `notify_all`. On the download thread, a drain step walks jobs in order from an `inserted` index. It inserts every job that is finished. It stops at the first unfinished job unless more than `threads * 2` jobs are still outstanding, in which case it waits. That limit keeps memory bounded and stops downloading from running too far ahead of the catalog. After the loop, a final drain with a limit of zero waits for every job. This matters for cancel: a job already queued must still be inserted before we return, and `QThreadPool`'s destructor must not outlive the captured references to the mutex and condition variable. Because the drain finishes first, the pool's threads are idle by the time it is destroyed. Finished jobs are reset so their thumbnails don't pile up in memory.

Each worker needs its own helper, because I can't assume `OVNImportHelper` is thread-safe. Building one per file shouldn't re-read the preferences or the extension table every time. So the helper will need to accept a shared `const OVNExtensionMapping`, and there will be a `readPreferences()` / `setPreferences()` pair that reads the preferences once on the download thread and passes them to each helper by value. That is outside this file. I'll still need to check that `OVNExtensionMapping` really is safe to read from several threads, and that `thumbnailForMediaFile` doesn't use anything thread-affine such as `QPixmap` or GUI-only image code. The mapping and preferences are only built when `connection` is set, because nothing else uses them.

Edge cases. If there is no connection, no jobs are created and the final drain returns immediately. An empty thumbnail still moves `inserted` forward without adding a record, the same as today. Cancelling during the loop stops new jobs, but the ones already running still finish and get catalogued. That is a slight change, though it matches files already copied. `result.collectionId` is read on the download thread only.

A test should download a set of files and check that `result.catalogued` and the order of the `fileCatalogued` calls match the file order, with more files than the in-flight limit. It should also cancel partway through and confirm the call returns without hanging or crashing, and that every catalogued path was actually downloaded.